The window settings loader reads whatever sits at the settings path. If a named pipe is there instead of a file, start-up can be held up for as long as the pipe's writer keeps it open. That is true even when the pipe carries perfectly valid settings. Only a regular file should count as saved settings. Anything else should be refused, and the program should carry on as it does when no settings were saved.

Today cConfigSettings::Load probably opens the path it gets from SetPathFromProgram and reads until it has the text or hits the end. On a FIFO, that open waits for a writer. Once a writer is there, a read loop waits for more bytes until the writer closes, so start-up stalls. The package list reader in fardox is being moved onto cFile opened with kFileReadRegular, which refuses anything but a regular file. The settings loader should probably go through the same mode rather than get its own check after opening: an fstat after a blocking open comes too late, because the wait has already happened. I still need to look at how Load opens the file now and switch it to that regular-only open, failing Load when the open is refused.

The test has to pin down that a pipe is refused even when its content would parse. The test sets XDG_CONFIG_HOME to a temporary folder, creates the zvk folder, and puts a FIFO at settings.GetPath(). It then opens the FIFO with O_RDWR | O_NONBLOCK, so it holds both ends without blocking, and writes the valid line "; Config.exe settings [Window] Col=80 Row=40 Max=1" into it. Load must return false. Because the test holds the writer open, a loader that still read the pipe would probably not fail cleanly: it would likely hang. So the test guards the behaviour whether that regression shows up as a stuck run or as a Load that returns true.